Some slide edits, such as adding placeholder shapes to a slide or pulling them from a slide layout, must check their own inputs after the slide is located but before its XML is read. The shared one-slide edit path locates the slide part and reads its text in a single step, so those operations cannot fit their checks in between. They either report errors in the wrong order or have to copy the whole open, edit and write sequence. The shared path should allow an operation-specific check at that point, and existing one-slide edits should behave exactly as they do today.

Today the single-rewrite `edit_slide` opens the archive with `open_for_edit`, then calls `read_slide_at_index`, which returns the slide part and its text together. After that it builds a `PackageEdit` and a `SlideEdit`, runs the rewrite, replaces the slide part with the rewritten XML and calls `write_edited_package`. Because part lookup and text reading happen in one call, nothing can run between them. An operation gets either both results or the first failure.

The placeholder operations need a step in that gap. Their own lookups, for example resolving a layout index or something tied to the slide part, should fail with their own errors before the slide's text is read. They still need the slide part to do those lookups. If I put the lookup inside `rewrite`, the text would already be read, so an unreadable slide part would mask the operation's own error. If each operation copied the open, edit and write plumbing, the replace and write sequence would exist in several places. A better fix is to make the shared road carry an optional middle step.

I'll split the combined reader into two declared functions. `slide_part_for_edit` returns the part or `InvalidInput` "slide index {0} was not found". `read_slide_text` returns the text or `InvalidInput` "slide part {0} was not found", and it honours `as_bytes`. I'll keep `read_slide_at_index` as the pair of them in turn so current callers keep working. Then I'll add an `edit_slide` overload that takes a `prepare` step with the shape Result<P>(PackageArchive&, const std::string&). It runs after the part is found and before the text is read. Its value goes by reference to `rewrite` as Result<T>(SlideEdit&, P&). The `PreparedValue` alias takes P from `prepare`'s result `value_type`, so `prepare` has to return a `Result`. I'll pass the part with `std::as_const` so `prepare` cannot move from it before it is handed to `SlideEdit`.

The old overload then just delegates. Its `prepare` returns `Result<bool>` true, and its rewrite lambda ignores the `bool&` and forwards to the caller's rewrite. That leaves a single copy of the edit and write sequence. The two overloads differ in argument count, five against six, so overload resolution should not be ambiguous. The forwarding lambda captures `rewrite` by reference, which is fine because it runs synchronously inside the call. The order of errors for plain rewrites stays the same: archive open, then slide index, then slide text. The trivial `prepare` cannot fail, so nothing new comes before the text read.

Other changes follow from this. The source file has to define `slide_part_for_edit` and `read_slide_text`, keeping the existing messages, and `read_slide_at_index` should probably become a composition of the two. The new placeholder and blank-slide operations are registered in the bindings alongside this. Where they need a step between addressing the slide and reading its text, they should use the two-step overload. Whatever `prepare` returns has to be move-constructible into the local `P`.

Tests should pin down the error order. A bad slide index reports the slide-index error even when the operation's own arguments are also bad. A valid slide with a bad layout or other prepared lookup reports the operation's error, not the slide-part error, even when the slide part is missing from the archive. Existing single-rewrite edits should give byte-identical output and the same errors as before, and `slide_as_bytes` should still reach the text read through the new path.